The window tests that start the program a second time repeat the same steps in every test: marking the page, launching another instance and waiting for it to exit, reading the page's load address after a reload, taking focus away, and polling until the window is active again. The copies have drifted apart. One test waits a fixed time before checking that focus is gone, while another polls. I want these steps written once and used the same way by every test, so each test reads as the behaviour it checks and the focus checks are equally reliable everywhere.

Each test in the WindowOnIndex fixture that checks the single-instance behaviour builds the same steps by hand. It binds `Program& first = *program`, evaluates `window.__mark = ...; 1`, builds a `Program` from the fixture's folders and arguments, calls `wait_exit(12s)` on it, and then checks the first instance's state. The reload check is a long `wait_for` expression that returns the navigation entry's name only once `window.__mark` is undefined, and it is copied word for word into three tests. The check that the window became active again is a `json i` loop of up to 100 polls at 50ms, copied twice.

The two tests that take focus away do it differently. SecondStartLeavesOneProcessAndFocusesTheFirst sends `steal-focus`, waits for a trivial `wait_for("1", 2s)`, sleeps a fixed 300ms, and then asserts that the window is inactive. SecondStartWithALinkThatIsNotUtf8StillReloadsAndFocuses polls `info()["active"]` up to 40 times at 50ms before it asserts. The fixed sleep is the weaker form: it either wastes time or is too short on a slow Xvfb. Both tests mean the same thing, so both should use the polling form.

I'll put small helpers on the fixture next to the existing load helper. One starts the program again with optional arguments and returns its `wait_exit(12s)` result. It takes the arguments by value and moves them into `Program`, so call sites can pass brace lists. One marks the page. One returns the address after the marked page is gone, wrapping the existing `wait_for` expression unchanged. One reads `active`. One sends `steal-focus`, polls while the window is still active with the same 40 by 50ms bound, and returns whether focus really left, so the test can `ASSERT_TRUE` it. One waits until the window is active, with the 100 by 50ms bound. I'm keeping these as fixture members rather than free functions because they all act on `program` and `f`, and the copied code already lived in the fixture's tests.

The mark value becomes a single constant, 1. The first test used 7, which matters only for the "not reloaded" check, and 1 shows that as well. The mark is now 1, so the expected value after a plain second start changes to 1. The second start used to be a named `Program` object that was destroyed at the end of the test. Now it is a temporary that is destroyed inside the helper, after `wait_exit` has returned. That is probably fine, since the process has already exited by then, but I should check that `Program`'s destructor doesn't block or kill anything on a process that has already exited.

Some things should not change. The 300ms sleep in the link test stays, because there it proves that a non-deep-link start does not reload the page, and nothing else can be polled for that. The percent test still navigates to `first.html?off=50%` by hand before it marks the page, because that navigation is the thing under test. The expected addresses stay exactly as they are: `tarn://app/?code=x`, `?msg=100%25&code=y`, and `?code=%EF%BF%BD`.

This is a test-only cleanup, so the tests should assert the same outcomes as before. A second start exits with 0. The first window becomes active again and has not exited. The mark survives a start without a link, and a deep link reloads with only its query, so the path and fragment are dropped. An invalid byte becomes U+FFFD, and an unescaped percent gets encoded. The one behaviour change is on purpose: focus loss is now a polled precondition that fails the test through `ASSERT_TRUE`, instead of being judged after a fixed sleep.